The command-line tool caps Qt's image-decoder memory at a hard 256 MiB, while decoding code elsewhere resets that same process-wide cap on each read. The cap should be one value, set once at start-up and derived from our own image-size limits, matching the GUI program.

Today this entry point calls QImageReader::setAllocationLimit(256) right after building the QGuiApplication. The GUI entry point does the same with a comment saying our own readers bound sizes too. In the PNG code, ReadBounded then sets the limit per decode from the header size. That limit is a static shared by every reader on every thread, so one decode can change the cap another thread's reader sees mid-flight. The fix is to compute the cap once from image_limits::kMaxPixels at 8 bytes per pixel (16-bit PNGs decode to 64-bit pixels) and install it before any reader runs. The per-read adjustment goes away.

I replace the literal here with InstallDecoderAllocationLimit() from files/png_codec.h and drop the QImageReader include, which this file no longer needs. It must stay after QGuiApplication and before anything decodes. A test should check that DecoderAllocationLimitMiB() covers kMaxPixels at 8 bytes each and that a largest-allowed image still decodes.